If the main window is closed while one of the soft keyboard's menu-icon commands has its own dialog open on the main thread, the application does not reliably shut down promptly. An installer or a "/CLOSE" request can close the main window at any moment. When that happens during a menu-icon command such as "パスワード設定", the main window, the keyboard window and the keyboard's thread should all end within a few seconds. They should not hang or wait on the open dialog.

The case I need to cover is a close that arrives while a menu-icon command's modal dialog runs on the main thread. The user clicks the keyboard's menu icon and picks "パスワード設定" in the "ルミナキーボードメニュー" dialog. That opens "パスワード登録" on the main thread, and the soft keyboard's own thread is still alive. If WM_CLOSE reaches the main window at this point, teardown has to cut through the nested modal loop. It also has to stop the keyboard thread and withdraw the shown keyboard. Any of those steps could block on something waiting for the dialog to return. How the shutdown path unwinds a running command still needs a careful look on my side.

The test has to follow a real user closely, so I drive it through the real UI and call internals only to check the end. First I put slot 1's keyboard away with hot key '1', so that only slot 0's keyboard is in the corner. Then I click where the menu icon sits, near the keyboard frame's top-right. I use the frame metrics to locate it. A testing::User answers the menu dialog with IDC_MENU_PASSWORD, which needs "resource.h". A separate thread watches for "パスワード登録", notes the tick count, and posts WM_CLOSE to the main window.

The test pumps for up to 20000 ms. It waits until the close has happened, both windows are gone, and SoftKeyboardThreadExists(0) is false. The bound I assert is under 10000 ms from the close. That allows for the keyboard-change watcher's bounded wait, plus roughly two seconds to withdraw a shown keyboard on a test display with no window manager. The test must also confirm that the menu dialog really appeared, and it must join the closer thread before any assertion can bail out.